Today only .apk is registered with our installer when the program first starts. The split package types the app can already open still have no association in Explorer. Double-clicking one does nothing useful, and the user has to open the program and pick the file by hand. Those split types should be registered per user from the first start, alongside .apk, and opened with our exe. The removal option behind the help link should take them away again together with .apk, so no stale association is left behind.

In FormCreate we call shell::TRegistryUtils::RegisterFileType once, for kApkExtension and kApkProgId, passing the exe, its icon value and kApkTypeDescription. lblHelpClick asks for confirmation and then calls UnregisterFileType for that one pair. It shows success and terminates, or it shows kRemovalFailedText with LastError appended. I want a table of split types in the shell layer, each with an extension, a progId and a description. FormCreate then loops over the table with the same exe and icon value as .apk. Keeping it as a table means registration, removal and the test all iterate one source rather than repeating constants.

Removal is where care is needed. If I stop at the first failure, a failed .apk removal would leave the split keys in place. So every type gets attempted whatever happened to the ones before. Success means all of them came off. The first non-empty LastError is kept for the message, because a later call may overwrite it. That is why `why` has to be captured right after the .apk call instead of in the failure branch, as it is now. The test should start the program and check, for each split type, that the default value of HKCU Software\Classes\<ext> is its progId. It should also check that <progId>\shell\open\command equals shell::OpenCommand(win::ExePath()). Then it answers IDYES to the help click, confirms that both keys are gone, and clears the termination.